Several runtime built-ins are defined in C++ under names that start with a double underscore (`__DbPack`, `__DbZap`, `__DbApp`, `__FGERR`). Such identifiers are reserved for the implementation in C++. The C++ side should use ordinary names. Scripts must keep calling these built-ins by the same double-underscore names, with the same behaviour.

Today `RT_FUNCTION(__DbPack)` and its siblings probably use the single token both as the C++ symbol and as the name registered with the runtime. That ties the script-visible name to a reserved C++ identifier. Renaming the built-ins is not an option, because `__DbPack`, `__DbZap`, `__DbApp` and `__FGERR` are what scripts and generated code call. So I need to separate the two names. `RT_FUNCTION_AS(cppName, "ScriptName")` does that: the C++ identifiers become `dbPack`, `dbZap` and `dbAppendFrom`, and the quoted string keeps the registered names exactly as before. The bodies stay as they are. Pack and zap still go through `need(args)`, and APPEND FROM still rejects an empty file argument with `argError`.

The same applies to the plain C++ helper `__FGERR()`, which throws `rt::BreakException`. It becomes `breakFormRun`. Any other callers of the old helper name still need a look so they get updated too. I also need to confirm that `RT_FUNCTION_AS` registers under the given string in the same way `RT_FUNCTION` does. A test should pin that each of the four script names still resolves: `__DbPack` packs, `__DbZap` zaps, `__DbApp` appends from a file, and `__FGERR` still raises the break.